During an install, the progress page never shows the billboard. The bootstrapper reports the run's progress and rollback phases, but nothing passes them on to a billboard that could react. Run, product-group and product events only pump the message loop. Rollback events are dropped completely. The billboard area should follow the run as it happens, including while it rolls back. The window should stay responsive throughout, and the billboard should step aside once the exit page appears.

The header declares CEventMapper's OnRun, OnProductGroup and OnProduct inline, and each body only calls PumpMessages(). The three rollback callbacks have empty inline bodies. The mapper does hold a billboard_ pointer, set through SetBillboardManager, but no callback reads it. So even once a billboard exists, nothing moves it forward. The main dialog is starting to build a CBillboardManager in CreateProgressArea, so the events finally need somewhere to go.

I'm moving these six methods out of the header into the source file. Each one forwards its arguments unchanged to the billboard method of the same name, and then pumps messages. With that, rollback phases also give the window a turn, which they do not today. I keep the forwarding thin instead of interpreting phases in the mapper, because the billboard manager is the thing that knows what its phases mean. The null check matters. The main dialog exposes the billboard as null before the first run, and it builds one only when the record and dispatcher exist. Either way, messages still have to be pumped. The source file needs the billboard manager's header for the calls to compile.

The main dialog side gets a HideBillboard, which the wizard calls when it shows the exit dialog. Whatever calls SetBillboardManager with the new manager probably needs a look. Tests should check that each callback reaches the billboard with the same phase and arguments, that a null billboard is tolerated, and that messages are pumped either way.